Writers now take a lock file that sits next to the settings store, and it stays there. Two store tests check that nothing but the store is left in its folder. They count every entry, so the lock file breaks them. They should still catch any leftover temporary while accepting the lock file. Separately, when the lock cannot be taken, SetValue and DeleteValue fail silently; callers should learn why, for example a link loop at the store path.

AStoreThatCannotBeReadIsNeverReplaced and APipeOrAnOversizedStoreIsRefusedUnread both assert that the "sub" folder holds exactly one entry. That was how they proved a refused write left no temporary behind. With writers locking through "registry.txt.lock", the folder can hold two entries, so the count is wrong. Changing the expected number to 2 would be brittle, because it depends on whether the lock file got created in every refused case. It would also only say "wrong count" on failure. Instead I'll add a fixture helper that lists the file names in "sub", skipping only the exact name "registry.txt.lock". The tests then compare that list with a vector holding just "registry.txt". A stray temporary still fails the test, and the failure names the file. Only that one exact name is exempt, so a lock-like temporary isn't hidden.

On the store side, a failed lock currently returns false with status left at whatever was set earlier. In SetValue that may mean no reason at all. I'll have a small helper Load the store file when locking fails and pass on any status other than Ok or Missing, so something like a link loop gets reported. DeleteValue must keep returning true when the lock fails with ENOENT, since no folder means no store. Only the other failures should report and return false. The pipe test's check that status equals c.status does not cover the reported reason, since the lock is taken on "registry.txt.lock", not on the pipe.